The lane kernels compute local moments only over unweighted observations, so anyone with per-observation weights has no vectorised path. Weighted moments and power sums should be available on every lane target (scalar, SSE2, AVX2, AVX2 vector-exp, AVX-512), with results matching the unweighted path when no weights are given.

Each LaneTarget table currently ends with lane_order0_sums, after lane_moments, point_moments and the Exp batch entry. lane_moments_body forms kernel terms from the lane weight and the response and takes no per-observation factor, so weighted fits cannot go through the dispatch table. My plan is a Weighted template flag on lane_moments_body that scales the kernel weight by weights[base + k] before the derivatives are formed. A separate copy of the loop would double the masked and unmasked bodies. A lane_weighted_moments entry takes WeightedObservations and falls back to lane_moments when obs.w is null. lane_power_sums comes from a new included header.

Since LaneTarget is brace-initialised positionally, the struct probably needs two new trailing members. Every target then has to list them in the same order. The AVX2 pair needs both, instantiated at width 4 with LibmExp and with Avx2FmaExp respectively, like the other targets at their own widths. Tests should check that null weights reproduce unweighted output exactly, and that all-ones weights match it too. Weighted results should agree across targets, masked and unmasked. Power sums still need a check of their own.